When a crash leaves its files behind, the test crasher's convert and show commands take a RECORD argument. Nothing tells the user which file that is. A crash leaves both a SESSION.clgrecord and a SESSION.clglog. If someone passes the wrong one, they only get "not a whole crash record" and have no hint about what went wrong. The usage text, the rejection message and the header comment should all say that RECORD means the .clgrecord file, and that the .clglog beside it is the session's log. The comment should also say that C++ names come out demangled.

Today printUsage lists "convert RECORD REPORT" and "show RECORD" without saying what a record is. When zm::CLGCrashFile reports !isValid(), symbolicated() prints "%s is not a whole crash record" and returns std::nullopt. A crash leaves two files, SESSION.clgrecord and SESSION.clglog, so picking the log by mistake is the obvious way to fail. Right now the message gives no hint about it. The fix is documentation only. I will add a line to the usage text saying RECORD is the SESSION.clgrecord file and the SESSION.clglog beside it is the session's log. I will also add a parenthetical to the rejection message naming the .clgrecord file. The behavior stays the same: invalid input still returns nullopt, and usage still ends with the case list from caseNames().

I could try to detect a .clglog by its extension and give a special message. But the validity check already covers every bad input, and one message that names the right file helps in all of those cases. The top comment should say the same thing. It should note that the log is empty for this program, and that frames are demangled, since the conversion probably already does that. Tests that match the usage output or the invalid-record message text exactly need updating, and probably need a look. A test should check that running show on a .clglog path, or on a truncated record, prints the new hint to stderr and exits with failure.